When a minigame is won or lost, the end screen shows only a flat "success" or "fail" title: a shadowed line of text with a pulsing white glow. The victory background and a star effect that should make the result feel rewarding never appear. The large title font is also built the first time an end screen shows, not when the shared minigame resources are set up. The titles should look finished instead: outlined lettering, with the victory background and rising stars seen through the letters. They should be prepared with the other shared resources and survive the device losing its render targets.

Today `DrawEndScreen` builds `_lpTitleFont` (NITECLUB.TTF at 100) lazily once `_bSharedReady` is set. It picks `_szFail` or `_szSuccess` by state and measures the text box, then centres it vertically in a 768-high screen. It draws two black half-alpha shadows offset by one and two pixels, then the letters in red or gold. On top goes a white pass whose alpha is 0.25 + 0.3·sin(4·clock/1000). `Draw` advances `_lpEndCounter` and also adds the frame time to `_fEndScreenClock` before calling it. `_lpVictoryBackground` is among the shared pictures, but nothing here draws it behind or inside the title.

What I want is the title as a stencil. Each title gets its outlined letters rendered once into a render target. A second target of the same size is the layer: each frame the victory background and the stars are drawn into it, and the layer shows through the letters. Redrawing a 100-point font with several passes every frame can't clip a moving image to the glyph shapes. Only a pre-rendered picture of the title can serve as that mask, so render targets it is. The outline is the text stamped at every offset from −2 to +2 in both axes (except the centre) in the outline colour, then the text itself on top. It goes into a target 4 pixels larger than the text box. I put that in `RenderOutlinedText`, declared on the class so other callers can reuse it.

Setup moves into `InitShared`. `RenderTitles` runs after `_szSuccess` and `_szFail` are read from the strings table, and the stars are made right after it. Each star effect is an `EParticleEffect` in the title's own coordinates. It uses "particule-etoile2" in the flake style, three per emission, with a source along the bottom edge of the title, so the stars rise through the letters. `FreeShared` drops the old title font and calls `FreeTitles` instead. `_lpTitleFont` disappears from the class and from this file's statics. The drawing code goes to its own file, with the pulse. The clock advance belongs with that pulse, so `Draw` keeps only the counter's `move`.

Edge cases. `createRendererGraphic` can return null, and `makeRenderTarget` can fail. Both must leave the title or layer null, a failed render target with a log line, and the drawing has to skip whatever is missing. The stars must not be built from a null title. After the device loses its targets the titles have to be re-rendered, which is why `RenderTitles` first deletes and clears all four pictures. It can then be called again safely. In `Logic`, only the star effect for the current state ticks: success stars when `MINIJEU_STATE_RESOLVED`, fail stars when `MINIJEU_STATE_FAILED`. Both sit behind null checks, and neither runs before the game starts, because the early return for `MINIJEU_STATE_NOTSTARTED` comes first.

Other changes: the header forward-declares `EParticleEffect` and `KTextFace` and declares the new statics. This file includes the particle header for the `Logic` calls. The hint dialog is being reworked alongside, but that is separate from the title work.

A test should pin down a few things. `RenderOutlinedText` returns null for a null text or face, and otherwise a picture 4 pixels wider and taller than the measured box. `RenderTitles` called twice leaks nothing and leaves valid pointers. `FreeShared` leaves titles, layers and stars cleared. A failed render target gives null rather than a half-made picture. And `Logic` advances only the effect that matches the end state.